Closing a PNG does not go through the same path as the other image formats. PNG has its own close routine that takes the picture, encodes it, and then decides for itself whether to finish or abandon the temporary file and what message to print. That duplicates the shared logic, and it can drift from how PPM and the store report failures. I want every format, PNG included, to be opened and closed through one common path, described by one per-format entry that the store can use too. Output bytes must not change, and a libpng failure must still be reported with its cause.

Today both writers keep a `WriterState` and open it through `openWriter` with a header callback: `writeNoHeader` for PNG and `writePPMHeader` for PPM. PPM closes with `closeWriter(ppm, RowOrder::TopDown, 0)`. PNG does not use `closeWriter` at all. `closePNG` returns -1 if `png.fp` is null. Otherwise it detaches the file, moves the picture out, runs `encode`, and frees the picture. If encoding worked, or the stream shows an error, it hands the file to `finishImageFile`. If not, it calls `abandonImageFile` and prints its own "could not be written" line using `imageFileName()` and the libpng message. That is a second, private copy of the finish-or-abandon decision.

The cause is that the shared close only knows how to stream rows in an order. PNG needs the whole picture at once, so it had to go around it. My fix is to describe each format by a table entry: extension, header writer, and a writer for the rows or the whole picture. The shared close then calls that entry's row writer. For PPM that is `writeRowsTopDown`. For PNG it is a small function that wraps `encode`. Adding another `RowOrder` value for "encode it all" would also work. But that puts PNG knowledge into the shared code, and the store could not look formats up in a table. A writer per format keeps libpng in this file.

Error handling must stay the same. A failed write already shows on the stream, so the row writer does nothing extra when `std::ferror(file)` is nonzero, and the common path reports that with its cause. When libpng refuses for some other reason, the stream looks fine. The writer has to tell the shared code that this output must not replace the target. I plan to call `failReplacement` with the message. It probably records the reason so the common close abandons the file and prints it. I still need to check how it formats that report. The message loses its "libpng" context once it leaves this file, so I add a "libpng: " prefix in `onPngError` and in the two out-of-memory cases.

The longjmp constraint stays as it is. `encode` keeps only trivially destructible objects on its frame, and the wrapper declares its `PngFailure` outside the jump. Renaming the parameter to `picture` only matches the new writer's signature. The writer state becomes a `FormatWriter` defined after the helpers, and the `<utility>` include goes, because nothing is moved here any more. The picture's release, and the -1 on a second close, now belong to `closeWriter`. I need to confirm it still returns -1 when no file is open, as `closePNG` did.

Other files change too. The PPM writer switches to its own table entry and to the single-argument `closeWriter`. The header comment for the writers should say that each has a picture of its own and that the store goes through the format table. The store's format lookup needs to gain the PNG entry. The two null fields in each entry are filled by the shared code's definition, and I should check what they mean there.

Tests should pin down four things. PNG and PPM output is byte-for-byte unchanged. A libpng refusal leaves the target untouched and reports a message beginning with "libpng: ". A stream write error is still reported through the common path. A second close returns -1.